When a serial port fails to open, the message line puts the port name before the reason, so a long device path pushes the reason out of sight. The permission advice is also unreliable. Qt reports some failures as permission errors even when the device itself could be opened, for example when it cannot create its lock file for a very long path, and the user is still told to join a group. When the device really is off limits, the advice should name the group that owns it. The reason should come first, long names should stay readable, and the group advice should appear only when the user truly lacks access to the device.

Today `SerialLink::openFailureText` builds "无法打开串口 %1：%2" or "Cannot open port %1: %2", with the name first and the reason second. On any `QSerialPort::PermissionError` it appends the usermod advice. The group comes from `QFileInfo(path).group()` and falls back to "dialout" when that is empty or "root". The existing test, `permissionFailureNamesTheFix`, calls `openFailureText` directly on a path that does not exist, so it only ever exercises the "dialout" fallback. It never shows that a real owning group is named, or that the advice is withheld when it does not apply.

There are two causes. The message line is narrow, and the name comes first, so a 4000-character path hides the reason entirely. The advice is keyed on Qt's error code alone, and Qt also reports a failed lock file as a permission error. The path then gets group advice that cannot help. The SerialLink side now checks the device file with `access(R_OK | W_OK)` and treats it as denied only when errno is EACCES. It puts the reason first, as "Cannot open port: %1 (%2)", and shortens the name to 60 characters with "…" in the middle. I prefer asking the system about the actual file over guessing from the error code, because Qt gives no other way to tell the two permission errors apart.

The MainWindow tests have to follow. `failedOpenShowsTheReasonFirst` pins the exact Chinese line for a missing port: reason, then the path in full-width parentheses. It then sets a 4005-character path of a's, b's and c's ending in "-tail" and opens it in English. The line must start with "Cannot open port: Permission error", end with "ccccc-tail)", stay under 130 characters, and contain "(/dev/aaaa" and the ellipsis. It must mention neither usermod nor a group. The message tree's second item should carry the same text as its tooltip.

The permission case needs a real denial, so the new test makes a temporary file with mode 0060. As root I chown it to group "tty". Otherwise it keeps the caller's group, and the zero owner bits deny the owner anyway. If the resulting group is "dialout" or "root", the test skips, since that would not prove the real group is named rather than the fallback. The open runs in a forked child, which drops to uid and gid 65534 when root. The child opens through `SerialLink::open` in both languages and writes the messages to a pipe. The parent checks the exit status, expects exactly two lines, and compares them against the full Chinese and English texts with the file's group. It also checks that "permission denied" appears only once in the English line, so the reason is not repeated next to the advice.

`Language` has moved to `common/`, so the include changes. `fakeBinding` switches to `ViewBinding::forWindow<FakeView>()`, matching the other test files. A binding whose `create` returns a bare QWidget is probably now refused with a "not bound" warning. I pin that by binding one to `PostureCourse` and checking that `postureResetAction` stays disabled.

One edge case remains: the fork path depends on POSIX headers. `_exit` in the child avoids running Qt's teardown twice, and distinct exit codes tell a failed privilege drop apart from an open that unexpectedly succeeded.